Several source files, including the test helper that builds the packaged settings text, no longer match the project's formatting style. The argument lists and long string literals are wrapped the old way, and some lines run past the column limit. I want these files laid out the way the formatter expects, so a formatting check passes and real edits are not buried in whitespace noise. Behaviour and every string's text must stay exactly the same.

Right now packagedSettingsBytes finds the logging note in the default settings bytes, throws if it is missing, and replaces it with a longer note. That note explains shortdateformat and how to give svcOVTrack the /logging switch. The replacement text is a chain of adjacent string literals passed as the third argument to bytes.replace. Each literal is lined up under the opening parenthesis, so the lines sit far to the right and the layout differs from what the formatter now produces. Nothing is wrong with what the code does. The only problem is its layout.

I am putting the arguments on their own lines after the opening parenthesis with a normal continuation indent: at, note.size() on one line, then the literals. Shortening or splitting the message text instead would be wrong, because tests and users compare against it. Adjacent literals join into the same bytes, so every character, including each \r\n and escaped quote, has to stay the same. The same rewrapping belongs in the other files that fall outside the style: the service set-up tests, the database messages in missingDatabaseText and unreachableDatabaseText, and the registration tests. There the repeated copy-and-run code can probably move into one small helper, so the long calls fit.

No new test is needed. The existing tests that read the packaged settings, and the ones that check the error and usage text, should pass unchanged, which shows the text is the same. Running the formatter again afterwards should change nothing.